Parts lists exported as block reports are not read. In these reports each group of parts is a block of "Key ....: value" lines, such as "Wert ......: 10k" and "Toleranz ..: 1%", with its references on the lines after them. These lists should give their resistor values, tolerances and references like any other format. Other awkward list shapes should also be covered by tests so they keep working.

Today `tableParts` tries CSV with `,`, `;` or tab, then a Markdown table, then aligned columns, then free-form lines, and keeps whichever gives the most resistor values. A block report fits none of these. Its values are spread down the lines, so there are no columns to align, and a free-form reading would at best catch values without their tolerance or their references. I want a reader that turns each block into one row under a made-up header built from the keys, plus a references column. The existing header recognition can then find value and tolerance by name, and "gehaeuse" should join the footprint names for the ASCII spelling. It only runs when the text contains "..".

The edge cases are a block that ends at a key it already has even with no empty line between, title or note lines that have no key, and fewer than two distinct keys, which should give nothing. A block without a tolerance should come out with "-". The test should check this with a fixture that mixes 220, 4700 5% and 10000 1% blocks. While I'm there, I'll add cases for cells holding single blanks next to a distributor column, semicolon files with unquoted commas, and references that carry notes and a quantity. Whether those already read correctly still needs checking.